Request bodies on the bridge's POST routes (ask-user, Missivo query, MCP execute) are parsed into JSON without any regard for how much memory the process already holds in values read from outside. A burst of large bodies can therefore grow memory without bound. These bodies should be counted against the process-wide budget for externally read values. When one would not fit, it should be refused with a service-unavailable answer that says why. The charge should last as long as the record built from the body is kept.

Today accept_waiting calls accept_body, which leads to read_record. read_record measures the body against the value-count limit, parses it with util::parse_json, and hands the value to Record::from_json. Nothing charges the built value to any shared budget, so a waiting AskUser or MissivoQuery record, or an McpExecute record in use, costs memory that no limit accounts for. The page-invoke path is moving to a budgeted build as well, so the bridge should use the same mechanism.

The change lives in read_record. It builds through util::build_json against util::JsonBudget::process(), with the value limit as before. The TooLarge failure splits into two answers: past the count limit gives the existing 413, and a full budget gives a new 503. The catch is that the charge ends when the built value goes, so the caller has to own it. read_record therefore takes an optional util::OwnedJson out-parameter and moves what is left of the value into it after from_json has taken its members. In this file, accept_waiting gains a charge parameter that it passes through accept_body. Each route declares an OwnedJson next to its record so the charge lives as long as the record waits or is used. McpExecute passes nullptr for held bytes and its own charge. I also need to check that accept_body actually forwards the new argument.

Tests should pin three things. A body that fits is accepted and keeps its charge until the route finishes. A body larger than the remaining budget gets a 503 whose text includes the reader's words. Too many values still gets a 413. Parse errors should keep their old message without the "invalid JSON: " prefix, and held_bytes should still be derived from the counted values and text bytes.